Each source file that calls the copy APIs keeps its own table of numeric operation identifiers for com_set_return_inf. The detail-list header also makes callers carry an identifier back: DetailRead has a ucApi field, and ReadGenerationsInto returns one through an out-parameter. These copies can drift apart. Callers should need only the result, because the operation identity follows from the transport the read used.

Today ReadDetailInto fills DetailRead.ucApi with 16 or 48, depending on whether transport equals 1. ReadGenerationsInto writes 17 or 49 through its api pointer in the same way. The detail and OLU-status sources each define their own kApi constants, and the OLU-status IP list id is 50 in one file and 57 in another. That shows the drift already happening. Callers feed these bytes to com_set_return_inf. What identifies an operation, though, is which logical operation it is (detail list or generation list) and which road it took, and the caller already knows both from the transport or the pair.

So I'll drop the identifier from the interface. DetailRead becomes just result and count. ReadGenerationsInto loses its out-parameter, and the header comments name the operation as Op::DetailList or Op::GenerationList on the road taken. The header pulls in the shared operations header, which defines Op, the transport test, and the shared constants such as kCopyKindEstimate. Replacing the literal transport == 1 checks with OverLan keeps the road decision in one place.

Every caller that reads ucApi or passes an api pointer has to change. Those callers still need a look, to map the result through Op and the transport. A test should check that in-band and LAN reads of both lists still report the same numeric operation to com_set_return_inf as before. Sessions with zero entries, and failures, should still leave the count at 0.